PointerSnapshot is built very often while walking a table, usually from lists of only two or three pointers. For such small lists the call into the library's copy routine costs more than the copying itself, so taking snapshots adds avoidable overhead. Small snapshots should be cheap, with unchanged results and unchanged handling of large lists.

Today the constructor checks whether size_ fits in the inline local_ array. If it does, it calls std::copy from the list's begin to end into local_. Otherwise it stores the list in heap_. begin() makes the same check and returns local_ or heap_.constData(). For the common tiny sizes, the generic copy call is pure overhead. I will turn the condition around: when size_ is larger than local_, assign heap_ and return early. Otherwise I copy pointer by pointer through a switch on size_ that falls through from the highest index down to zero.

The switch has cases for 8 down to 1, so it only works if local_ holds at most eight pointers. I still need to check local_'s declared size. A static_assert tying the two together would be worth adding. An empty list lands in default and copies nothing, which is fine because begin() plus zero equals end(). A test should cover every size from 0 up to the inline capacity and one size above it, and check that iteration gives the same pointers in the same order as the list.